When the "add device" dialog opens in its window, the first IP address octet does not get keyboard focus. The user has to click into the field before typing. The dialog should be ready for the address to be typed as soon as it appears.

Today AddDeviceDialog only starts editing the IP address from focusGained, which calls ipAddress->startEditing(). Nothing grabs the focus when the dialog is placed in a juce::DialogWindow. The window takes the keyboard focus itself when it is shown, and this probably happens after its content is in place. So a grab made while the content is being attached would be taken back by the window straight away. My plan is to override parentHierarchyChanged, check for a DialogWindow ancestor with findParentComponentOfClass, and defer grabKeyboardFocus through MessageManager::callAsync so that it runs after the window has taken focus. The grab then reaches focusGained, which starts editing the first octet.

The hierarchy can change more than once, so a focusHandedOn flag makes sure the hand-off is scheduled only one time. The async callback holds a SafePointer and also checks isShowing, in case the dialog is deleted or hidden before the callback runs. Outside a DialogWindow nothing happens. A test should open the dialog in a DialogWindow, let the message loop run, and confirm that the first octet has focus and is editing.